When an upload extracts definition files, the temp folder and the per-package folders it creates take whatever mode the program's umask allows. Under a loose umask, other accounts on the machine can read or even write them. These folders, and the files written into them, should belong to the collector's account and group only, whatever umask the program runs with.

Right now `ExtractDefinitionFiles` checks `QFileInfo(tempFolder_).isDir()` and otherwise calls `QDir().mkpath`. `makePackageFolder` calls `QDir().mkdir(folder)` with no mode. Both leave the permissions to the umask. `mkpath` takes no permissions argument, and it can create several levels at once, so every intermediate level would escape any fix made only at the last step. I want one shared helper that creates the whole chain with a folder mode that admits only owner and group. It should probably also return true when the folder already exists, which lets it replace the `isDir` check. `makePackageFolder` creates a single level, so passing the same folder mode to Qt's `mkdir` overload is enough there.

The same helper and its modes belong wherever logs or extracted files are written. The text logger's folder and file opens need them, and so does the XML save that may hold passwords. A test should run under umask 0 and 022. It should create a nested folder with the helper and extract an entry into it. It should then check that the file is 0640 and that each created folder level is 0750.